The observation scan only copes with small RINEX 2 files. Real files, and what the simulator now writes, often list more than nine observation types, so the type list continues on a second header line. Epochs can name more than twelve satellites, which continues the epoch line, and records can run to three or more lines. Files also end with blank lines, carry event records holding more lines than they announce, include cycle-slip records, or stop partway through the last record. The scan should read all of these correctly and still refuse inputs that are genuinely malformed.

The scan tests so far use headers with one type line, epoch lines with few satellites, and records of at most two lines, because the shared helpers write only those. `header` puts every type on one line. `epochLine` puts every satellite on the first line. `dataEpochs` writes a second record line only when there are more than five types. That leaves continuation lines of types and satellites untested, along with records of three lines. So I first extend the helpers. `header` should put nine types on a line, with the count on the first line only. `epochLine` should put twelve satellites on a line and continue at column 33. `dataEpochs` should add lines of five values until all the types are covered. The reader tests rely on the same helpers, so changing them serves those as well.

For the main case I take eleven types with P1 last, so P1 falls on the continuation type line. I also take fifteen satellites from four systems, so the epoch line needs a continuation. The summary should report eleven types. `typeIndex` should be {3, 1, 11, 2, 7}, which places C1, L1, P1, L2 and P2 where they sit in the list, including P1 at the eleventh position on the second line. Interval and last epoch should come out as usual. The PRN list should hold only GPS 1 to 10, which shows that the R, E and S entries on both satellite lines are parsed and then excluded. I pair this with the opposite case: a header announcing eleven types but listing nine before END OF HEADER has to be an InputError. The scan must not assume a shorter list.

Blank lines cut two ways. Trailing blank lines, including one that holds only spaces, should just end the data, so the last epoch stays at 60. A blank line that comes before another epoch is still an epoch without satellites, and the existing stop 24308 should still fire. I test both so that tolerance at the end does not quietly turn into tolerance in the middle.

Event and cycle-slip records come next. One case is a new-site record that announces one line but is followed by three header-style lines. Another is a cycle-slip record at 45 s with thirteen satellites, which needs a satellite continuation line and two record lines each. Neither may count as an epoch or disturb the 30 s interval. The last epoch must be 90 and the PRNs just {1}. The repeated G07 entries in the slip record must not leak into the satellite set.

The last case is a file that stops inside its final record. The first line of that record is present, but its third line, the one holding P1, is missing. This should scan with the last epoch at 30, not be refused. I keep the existing test that says ending inside a record is an InputError. The two tests together pin where the boundary lies, and I need to check that the scan code draws it that way.

The reader and simulator tests get matching cases: satellites on continuation lines, types on later record lines, nan values read as absent, and trailing blanks with missing last lines. Simulator output with continuation lines, trailing blanks and nan also needs checking. Finally, the corpus check should still pass once the scan handles these layouts.